When the main window refuses to calculate, the user gets a message but is not taken to the place that has to be fixed. A section number below 1 gives "Il numero di sezione deve essere > 0" and nothing more. A value that cannot be read, such as an overflowing support width, gives a bare "Errore nei dati" that does not say which field is wrong or why. An elastic end with no stiffness also gives no lead to where it is set.

The wanted outcome is that every refused check says where the problem is and why, and puts the focus on the control that needs correcting.

The calculation entry point, EsegueCalcolo, answers only "yes" or "no" at the moment. The window tests pass its result straight to ASSERT_TRUE. Because the answer carries no detail, the main window cannot tell which check failed. All it can do is show the message the engine raised and leave the focus where it was.

In the section case, the user has to look through the span grid to find the bad "Sez.N°" cell. In the overflow case there is nothing to go on at all. The command-line tool has the same weakness: it prints only "Errore nei dati" and no reason.

The calculation belongs in its own place, so I am moving Calcolo.h from files to calcolo. From now on the result of EsegueCalcolo is an outcome that reports Riuscito(), and on failure it names the field, row and column that were refused. Those fields are a section cell of a span, a support width, the left or right restraint, the span count, the elastic restraints, and so on.

A simpler idea would be to have each check move the focus itself. I am not doing that, because the engine has no knowledge of widgets and the CLI has to use the same checks. So the engine reports a place, and the window turns that place into a control and a current cell.

For the section numbers, ControllaSezioni already prints its own message. I capture the first message it emits and then find the first span whose iSez is below 1, which gives the cell (row, ColSezCampata).

Read errors come from the window, not the engine. When the grid is parsed, an invalid_argument or out_of_range should be turned into a refusal that names the field, for example "Larghezza dell'appoggio 3", adds the exception's reason, and carries the cell.

The user then sees "Errore nei dati" with a details line such as "Larghezza dell'appoggio 3: Overflow". For "1E400" I expect that reason to be "Overflow", and I still need to check that the cell parser really raises out_of_range with that text.

There are a few edge cases to handle. When several checks in ControllaModello fail together, each one should still print its own message, but the first failure in order decides the refusal. The span search for the section cell has to stay within nCampate, so that it lands on the last span if nothing earlier qualifies. NomeCampo clamps its column indices so that a stray column value cannot index past its tables.

The elastic-stiffness failure has no grid cell. In that case the focus goes to the command that opens the stiffness window, cbElastici. The "Definire geometria campate!" refusal on the concentrated-loads command should also move the focus to the span grid and the missing length, row 2 column 1, instead of only showing the message.

Other code has to follow. Every caller of EsegueCalcolo changes to .Riuscito(), and the includes change to calcolo/Calcolo.h. LeggeCampate no longer returns the largest section number, because section validity now comes from the engine check. The CLI test must accept "Errore nei dati" followed by exactly one line holding the reason.

The new window test should cover a two-span beam with section number 0 in row 2. It checks the message text, that the focus is on FlexGrid[0], and that the current cell is (2,6). It then fixes that cell and writes "1E400" into support 3. Now it expects exactly one message "Errore nei dati" with those details, the focus on FlexGrid[1] at (3,1), and the results frame still hidden. Finally it sets the width to 0, makes the right end elastic, and expects the focus on cbElastici.